In the settings dialog, the font-size and output-quality drop-down lists use the window's caption font, while the Save button is drawn in a smaller control font. The two lists should match Save and the other controls so the dialog looks consistent, while the captions keep the window's font.

Right now buildWindow creates cmbfontsize inside Frame2 and cmbquality inside Frame3 as plain QComboBox children. Neither sets a font, so both inherit the dialog's font, which is the one the captions use. The existing test even asserts this: Label1, cmbfontsize and cmbquality all equal dialog.font(). The helper-built controls, or at least cmdsave, come out in the smaller control font, so the lists look out of place beside Save. The direct fix is to call setFont(controlFont()) on each combo as soon as it is constructed. Setting it before the box is resized matters, because its height comes from sizeHint(), and the hint depends on the font.

The test needs rewriting. It should check that Label1 keeps the window's font and that the control font really is different. Then it should walk the focus chain from cmbfontsize and confirm the tab order: cmbfontsize, the three colour buttons (which still use the caption font), cmbquality, then cmdsave. It should also confirm that the lists now share Save's font.